Several source lines in this file, the brush-entry table and the item-adding loop in FillStyleSamples, run past the column limit that the rest of the project now seems to follow. Other files are being rewrapped to the same width. This file should be brought into line with that width, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The BrushEntries table currently packs three platform::BrushStyle values onto each of its first two lines, which pushes those lines past the width the project seems to use. The one-line for loop in FillStyleSamples also puts the addItem call, with its icon, empty text and QString::number(i + 1) data, on the same line as the loop header. Neither line has a logic problem. The only issue is width. The other files changing alongside this one break long conditions, calls and lambdas in the same style, so this is probably a project-wide formatter pass at a narrower limit.

I will put two entries on each line of the table, aligned in columns, and keep all eight in the same order. The order matters because the index of each entry in the list maps directly to a stored BrushStyle. I will move the addItem call onto its own line under the loop and leave the loop unbraced. Nothing semantic changes: count, the icon size and the item data all stay the same. Existing tests should pass as they are. The most useful check is that the formatter reports no further changes for this file.